Appending a long range of bytes from a grid walk is slow. The bytes go out one at a time, and each one is checked again against the places where a CR is inserted. Large spans with few CRs pay that cost on every byte. Copying should scale with the number of CR insertions rather than the range length. The output must stay byte-for-byte the same, including the CRs and the zero padding past the end of the data.

Today `AppendBytes` finds the source position `d` for `from` with a binary search. It then loops once per output byte. On each pass it either emits `kCr`, when the CR for an acted position `d` is still pending, or it emits `b_[d]`, or 0 once past `b_.size()`. It also moves the `next` iterator forward whenever it passes an acted position. The logic is right, but it works a byte at a time. Between two acted positions the bytes are just a contiguous slice of `b_`, so I can copy each such slice with one range insert. Past the end of `b_`, one fill insert of zeros does the same job. The loop then runs once per CR and once per run between CRs, instead of once per byte.

The start needs care. The first CR is emitted only if `d` is acted and `lands(d) - 1 == from`. That check becomes a `binary_search`. I then set `next` with `upper_bound` so it points past `d`. Whether or not the leading CR is emitted, the run that starts at `d` must not stop at `d` itself. Each run ends at the smaller of `*next` and `d + left`. If it stops on an acted position, the CR goes first in the next pass. If `length` runs out exactly there, no CR is appended, as before. `stop` clamps the copy to `b_.size()`, and the rest of the run is zero-filled. A test should compare against byte-wise output for these cases:
- a range starting on a pending CR
- a range starting on an acted position whose CR landed earlier
- a range ending just before a CR
- a range crossing the end of `b_`
- a range lying wholly past it
- zero length